Text entered through an input method, such as dead keys, Compose, ibus or fcitx, changes the document but is not treated as typing. No undo copy is stored, the file is not marked unsaved, and closing the window does not ask about unsaved work. That typing can be lost without warning. It should behave like plainly typed keys.

Today TextBox only calls the onKeyDown hook from keyPressEvent. Composed text never arrives as a key press. It arrives as a QInputMethodEvent, which QPlainTextEdit applies directly. The window logic behind onKeyDown never sees it, so backupString keeps its old value and booSaved stays true. My fix is to override inputMethodEvent and call onKeyDown once, before the base class applies the event. It is called as a plain key, Qt::Key_unknown with shift 0, so the existing handling for plain keys does the rest. I won't try to synthesise key events for each character, because a commit can be a whole word.

The edge case is preedit. While composing, the event only draws text and must not count as typing. So I call the hook only when the commit string is non-empty or replacementLength is above zero. The second condition covers corrections that replace text before the caret. The header comment on onKeyDown needs updating to describe this. Tests should send a preedit-only event and check that nothing changes. Then, for a dead-key é, a multi-character word and an "f" replaced by "ff", a commit should store the undo copy, mark the document unsaved, undo back, and make closing ask the quit question.